The set of dictionary parameter views (khlx, fkfs, hblx and the rest) is written out twice: once in the main form's tree-click handling, with group number and caption, and again as a bare key list that decides which views get the "dict" editor. The two can drift apart silently. There should be one definition that both places rely on.

In this file, `isDictionaryKey` holds a hard-coded list of eleven keys, and `editorFor` uses it to return "dict" for those views. The main form keeps its own `DictionaryViews` table of key, group and caption, and `TreeView1_NodeClick` loops over that table to fill the grid. Nothing ties the key list here to that table. A view added to only one of them would show a grid without an editor, or an editor with no grid behind it. The cure is a shared header, probably `frmMainViews.h`, that declares the `DictionaryView` struct and a `dictionaryView(key)` lookup returning a pointer, or null when the key is unknown.

Here I drop `isDictionaryKey`, include the header, and have `editorFor` test `dictionaryView(viewKey)` for non-null. Returning a pointer fits both callers. This file only needs a yes or no, and the click handler needs group and caption. A second, bool-only helper would just bring the duplication back. The main form switches to the same lookup in place of its loop. A test should check that every key `dictionaryView` knows maps to "dict" in `editorFor`, that the view's own keys still map to themselves, and that an unknown key yields an empty string.